The Kavum dialect's clause rewriter is installed through a process-wide setter, so tests have to set and reset global state and every interpreter shares one factory. The program entry should instead hand the rewriter's maker to the session it starts, the way it already hands in class objects.

At present main calls setClauseRewriterFactory(&makeXPathRewriter) before it fills a HandedInClassObjects struct with the OM access metas. Any interpreter that switches to Kavum then asks the global for a rewriter. That hidden global is why tests bracket themselves with setClauseRewriterFactory and a matching reset to nullptr. It also means two interpreters in one process cannot differ. Since the entry already passes a struct down through run to registerSystemObjects, the rewriter maker fits there naturally. I would widen the struct into Session with a clauseRewriters field. I prefer that to keeping the global and merely wrapping it.

run then hands handedIn.clauseRewriters to the FLSysInterpreter via useClauseRewriters, and the FLogicInterpreter keeps its own factory. Several other places have to follow. The ClauseRewriter.h include moves out of main into the session header. The fuzz harness passes Session{}, whose clauseRewriters field is null, so in the harness Kavum rewrites nothing. The tests install the factory on the interpreter instead of the global. One test should still pin down that setting Kavum before any factory exists leaves the slot empty.